When the mouse is hooked from the button's right-click menu ("Aggancia Mouse"), the pointer is not reliably kept inside the button once the menu closes. The menu holds the pointer while it is open, and hooking from its entry has to keep working anyway. After choosing the entry, the pointer should stay confined to the button's on-screen area even if something tries to move it elsewhere. This matters because the context menu is the way users reach the hook action from the bar.

The existing desktop tests check that X11PointerLock confines the pointer to the button and frees it. Every one of them calls confine directly, with no popup open. In real use the hook runs from a QMenu action. At that moment the menu still holds the X pointer, and it gives the pointer up only as it closes. So the confine request is made while another client owns the pointer, or it is undone when the menu releases it. The likely result is that the pointer ends up free once the menu is gone.

Whatever the lock code does about this (for example retrying the confine once the grab is released, or deferring it), it must survive the menu's close. I still need to check X11PointerLock's confine and centre implementations for how they treat a failed or overridden grab.

The test should copy the real flow as closely as it can. I give the bar button a custom context menu whose "Aggancia Mouse" action calls confine and then centre on buttonOnScreen(). I right-click the button with xdo at 230,740 and wait for the menu to show. Then I move onto the action's centre, found from actionGeometry mapped to global, and left-click. Once the action has fired and the menu is hidden, I allow a short settle time and push the pointer to 10,10. With confinement in force, the pointer should be clamped to the target's top-left corner. It must not end up at 10,10 or stay loose. The test also needs QMenu included.